In the lyngsat comparison grid on the import tab, coloured cells look messy. Each cell's colour fill is drawn inset from the cell edge, and the grid's own cell text still shows in that strip, so stray characters peek out around the coloured block. The margin around each fill should show only the grid background. The text inside the fill must stay readable: the normal window text colour when the row is not selected, and the highlight text colour when it is. The other import grids should keep their current drawing.

Today `addColumns` gives every column flagged `custom` the option `TDrawingOptions::doCustom`. As I understand that mode, the grid first paints the display text itself, and then `DataGrid_lyngsat_vergleichCustomDrawCell` paints over it. That handler works out a colour: scrambled channels get `kScrambled`, and selected rows get black. It then calls `drawCell` with a fill rectangle inset by 4 pixels left and right and 2 top and bottom, and passes `GetCellDisplayText(ACol, ARow)` so the text is drawn again inside the fill. The grid's own text sits under all this, and the inset strip never gets painted over. That strip is where the stray text shows through.

The cause is that the grid and the handler both draw, and the handler does not cover the whole cell. I could widen the fill to the full `CellRect`, but the inset is part of the look: the colour test already checks that a pixel just outside the fill is not the fill colour. I could also clear the cell to the background before filling, but that repeats work the grid already knows how to skip. The cleaner fix is to have the grid not draw this grid's text at all, with `TDrawingOptions::doCustomOnly`. The handler already draws the text itself, so nothing is lost.

Other grids also call `addColumns` with `doCustom`. Their handlers probably rely on the grid's text, so I don't want a global switch. I'll give `addColumns` a third parameter that defaults to `doCustom` and is applied to columns marked `custom`. Only the comparison grid's text and number columns will pass `doCustomOnly`. I'll add a short comment at that call saying why: the fill leaves a margin where no display text may appear. The check columns added after it in the loop and the "S" column are not custom, so the mode does not reach them.

There is a catch. Under `doCustom` the grid's own pass probably set the canvas font colour for the selection state before the handler ran, and `drawCell` just used whatever was on the canvas. Once the grid stops drawing, the font colour is whatever the last painter left behind. That could be highlight text on an unselected row, which is unreadable on a light fill. So the handler must set `g->Canvas.Font.Color` itself. I'll store the `csSelected` test in a local `selected` flag, since it now drives both the black fill and the font colour. Selected rows get `platform::clHighlightText` and the rest get `platform::clWindowText`. Radio rows that draw green text probably set their own colour inside `drawCell`. I still need to check that my assignment doesn't override that, and that the green-text check in the colour test still passes.

For the test, the existing `webGridColours` case is the right place. For each cell it already compares the fill colour near the bottom right of the inset. I'll add a sweep over every row of the cell from `r.Top` to `r.Bottom`, at the columns `r.Left`, `r.Left + 2`, `r.Right - 3` and `r.Right - 1`, which all lie in the left and right margins. Each pixel there must equal the pixel at `r.Left, r.Bottom - 1`, which stands for the grid background.

Under the old mode, any text glyph reaching those four margin columns breaks that equality, so the check pins down the regression directly. If cell borders or gridlines fall on those exact columns, the reference pixel will catch them too. I'll look at a rendered image before I rely on that assumption.